The fetch-memory benchmark only pages synthetic ticket shapes, which are extremes chosen to stress the byte ceiling: huge text, many columns, deep nesting, tiny tickets. None of them looks like a real board. We need to know whether a realistic board opens within the default ceilings and what it costs. That board has 200,000 tickets with labels, an assignee, a checklist, a due date and a short description. The report should also show how much JSON the service actually sent, and the memory the core holds once the board is open and stored. Peak alone says nothing about steady-state cost per ticket.

Today the benchmark forks a child per shape and ceiling. The child opens a board through a driver with a real store against a PagingService that sends pages of 500 tickets until the byte or ticket ceiling is reached, then prints one table row. The row shows tickets, pages, the bytes the fetch counted, peak RSS from ru_maxrss, the size on disk and the outcome. Every shape is artificial. Text, Columns, Nesting, Count and Both each probe one way the byte estimate could go wrong, but none answers the practical question: does a board of ordinary tickets open?

The snapshot code is also changing. Pages now become rows as they arrive, and the per-row cost counts parsed size plus text. The benchmark should measure a realistic case against that. I'll add a Details shape. Each ticket gets a uuid-style id, a long title, a board id, a ticket number, a priority, a due date, a 300-character HTML paragraph as content, two labels with colours, one assignee profile, a checklist of three items, a comment count, timestamps and a key. That comes to roughly 1.4 KB of JSON per ticket.

I'll build the ids with a small uuid helper that formats a kind and a number with snprintf. That way they have the length and hex form of real ids without pulling in a random generator, and they stay deterministic and unique per ticket. For the other shapes I'll keep the short "t" + n id, so their existing numbers don't move.

I'll add three things to the report.

- **JSON sent.** The service will add up the length of each page's text as it serialises the page. That puts the real wire volume next to the fetch's counted estimate, so the gap between the two is visible.
- **At rest.** Only when the outcome is "loaded", the child will wait up to 600 s for a key under "board:" to appear in the store. It then sleeps a further second so saves settle and reads VmRSS from /proc/self/status. Waiting only for "board:" keys is a heuristic, and the extra second is a cushion, not a guarantee. If the case is refused, at rest stays 0.
- **Per-ticket figures.** Both peak and at rest get a KB-per-ticket figure. I divide by the number of tickets sent, clamped to at least 1 so an empty run doesn't divide by zero.

While I'm here, I'll switch peak from ru_maxrss divided by 1000 to ru_maxrss × 1024 / 1e6. On Linux ru_maxrss is in KiB, so the new figure is true megabytes, comparable with VmRSS and with the on-disk MB.

Other changes that go with this:

- Reading VmRSS needs fstream, and the sleeps need thread.
- The header gains the JSON sent and at rest columns. The separator row must grow to ten cells to match.
- Details joins the shape loop in main.
- The opening comment will say the service stops when the next *ticket* would pass the byte ceiling, not the next page. It will also describe the at-rest reading and the real-board case.

The check this benchmark pins down is that Details with the default ceiling ends "loaded" at 200,000 tickets. Its at-rest memory per ticket should also stay well under its peak. If a Details run comes back refused, the ceilings or the cost estimate need another look. In the fetch tests, page now gives tickets a title and position and takes columns. page_for_ever's final page now promises no more. Those tests still need to pass alongside this.